Several scene files each keep their own private copy of the same small rules: whether a ranking genre is enabled for a play category, the confirm button bit, the "unlimited lives" value and similar constants. The copies already differ. The stage-clear copy bounds-checks the category, while the results-panel copy indexes with `At`, and neither rejects a negative genre. The stage-clear and results screens should decide "is this genre ranked" the same way, from one definition that every scene shares. That way the rule cannot drift again as more screens pick it up.

In the stage scene, `EnterStageClear` uses a file-local `GenreEnabled(category, genre)` to decide which genres get a ranking place. It returns false for a category outside `SystemData.RankSettings` and otherwise checks `bEnable`, the genre's bound against `Genres.Count()` and the flag. The results panel has its own `GenreEnabled`, which goes through `RankSettings.At(category)` with no explicit category check. So the two screens can disagree on a bad category. Neither copy checks `genre >= 0`. The file also defines `kUnlimitedLives`, `kSeConfirm` and `kConfirm` locally, and other scene files repeat the same kinds of constants.

The rule belongs to the system data, so I am making it a const member of `cEdSystem`, `RankGenreEnabled`. It will have the stage version's category guard and an added `genre >= 0` check. I am not moving one of the free functions into a shared helper header, because the data and its invariants live on `cEdSystem`. Next to `CountRankGenres` is where a reader will look. Both the stage-clear loop and `DrawResultPanel` will call it.

For the confirm test in `StageClear`, I will use the shared `kButtonConfirm` instead of the local `kConfirm`. I still need to confirm that it carries the same bit as the old local value of 1, or behaviour changes. I am dropping the unused `kSeConfirm` and the local `kUnlimitedLives`. The file now includes `save_data.h`, which is probably where the shared lives constant comes from, but I need to check that every use in this file still resolves to a value of 999999.

The loop passes genres from 0, so the new negative check changes nothing there. The results panel's behaviour on an out-of-range category is the one thing that shifts: it now returns false instead of whatever `At` does. Tests should cover `RankGenreEnabled` for these cases:
- a category below 0 and one at or past `RankSettings.Count()`
- a disabled setting
- a negative genre
- a genre at or past `Genres.Count()`
- a zero flag
- the one enabled case

Each should give the expected result, and the stage-clear and results screens should agree on the genres they rank and show.